The allocation tracer does not see the per-window creation parameters. CWnd allocates them when a window is set up, frees them on release, and reallocates them without notice if the window is set up again, so leak reports never show them. Every allocation and free of these parameters should be traced and paired, including re-initialisation.

Today CWnd::InitBasic assigns a fresh std::make_unique<CreateParams>() to params, and CWnd::Release calls params.reset(). Neither goes through ORVANE_TRACE_ALLOC or ORVANE_TRACE_FREE, so the tracer never sees the object. If InitBasic runs twice, the old object is dropped silently by the assignment. Tagging only the new allocation would then leave an unmatched alloc in the trace. So before allocating I free any existing params explicitly, and I put that in one helper that both InitBasic and Release call. The helper traces the free only when the pointer is non-null, because Release may run on a window that was never initialised and params would be empty. The trace call takes params.get() before the reset, so the reported address matches the one from the alloc.

ORVANE_REPORT is currently defined inside the anonymous namespace. I move it above the namespace so it sits with the other file-level macros. A macro ignores namespaces, so this changes nothing in behaviour. The trace macros themselves probably come from a header this file already includes, which I still need to confirm. A test should call InitBasic twice and then Release, and check that the trace has two allocs and two frees with matching addresses. It should also check that calling Release with no prior init traces nothing.